A few spots in the frame-walking code and the read-ahead helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trailing comment is padded with extra spaces, and one header has a stray blank line. Running the formatter over these files should change nothing, so the code needs to match it. Behaviour must not change.

In FrameWalk, the `belongs` expression and the `tail` condition are wrapped by hand. The `tail` ternary is pushed far to the right, and the `fits` line is probably past the column limit. The comment after `end_` has extra spaces that look like they were added to line it up with the comment on `begin_`. In ReadAhead, the `wanted` computation and the constructor declaration are also broken at places the formatter would not choose. A stray blank line also sits after the `<array>` include in another file. None of this is a fault in the logic. It is drift that makes later formatting runs produce noise in unrelated changes.

I will leave every token as it is and only change line breaks and indentation to what the formatter produces. That means `fits` moves to a continuation line, `belongs` breaks after `facts.length > 0 &&`, `tail` is split around `&&` so the ternary fits on one line, and the comment on `end_` gets the normal two-space gap. I will not reword any condition or add parentheses. The conditions on `toRead_`, `wanted_`, `kLongestUnit` and `info_.FrameLength` must read exactly as they do now. No new test is needed. The existing frame-walk and read-ahead tests should still pass, and a formatter check on these files should come back clean.